The Equation, Help, Pictures and The Designer windows cannot be opened through the shell. Their window kinds have no registered factory, and their state is left out of the combined snapshot set. Opening them should work like the design windows, and their state should be captured along with the rest.

Right now installWindowFactories registers a factory with shell::setFactory for the design window kinds only: DesignStrip, Combined, Strap and whatever comes before them. WindowKind::Equation, Help, Pictures and TheDesigner get nothing, so a request for one of those kinds probably finds no factory and fails. allSnapshots also builds its list from shellSnapshots plus each design module's snapshots. Any state the info windows keep is therefore missing.

The design modules each expose a createDesignWindow function. These info windows are plain classes that, I expect, take no arguments, so I'll register small lambdas that construct them instead of adding a free function for each. The classes come from app/info_windows.h, which I need to include. I'll add infoSnapshots() in allSnapshots right after the shell snapshots, using the existing append helper. That header still needs a check that it declares infoSnapshots. A test should open each of the four kinds and confirm the right window type comes back, and should check that allSnapshots includes entries for the info windows.